When the liquid properties command is given a temperature outside the range the chosen liquid's correlation covers, the user gets a bare math error with no context. It should instead say which liquid kind and which temperature had no value, so the input can be fixed.

Today RunLiquid picks the liquid kind with PickIndex and then builds a TLiquid at o.t straight away, with the additive handling and output after it. When a property correlation has no value at that temperature, an EMathError from the units error header escapes unchanged. The user sees only the low-level message and is not told which liquid or temperature caused it.

I will split the work in two. RunLiquid keeps the kind selection and calls a new EvaluateLiquid(o, kind) inside a try block, catching EMathError only. It rethrows a std::runtime_error that names the liquid through LiquidKindName(kind), gives the temperature formatted with "%0.2f" in °C, and keeps e.what() in parentheses. Probably the top-level handler already prints runtime_error messages, but that needs a check. Wrapping the whole evaluation, rather than each call, also covers failures in the additive path. Other exception types still pass through as before. A test should pin down that an out-of-range temperature produces this message.